When every drive holds a cartridge that cannot be returned to its slot, the run stops at once with "no drive is free to use" and gives no report. Those stranded cartridges should still get their report rows, with the remaining cartridges marked as not done. An operator can then see what happened instead of getting a bare refusal.

Right now Main calls EmptyDrives, which returns the drives it managed to clear and collects into left_in_drives the cartridges that could not go home. If the returned list is empty, Main bails out with CannotRun("no drive is free to use"). That also covers the case where every drive is blocked by a stuck cartridge, so the SlotReport entries in left_in_drives are thrown away. I want to refuse only when there are no drives and nothing is left in them. When drives is empty but left_in_drives is not, the run should go on toward reporting.

ProveUnprovenPairings, and its "no drive is left to use" check, only make sense when drives actually exist, so I'll run that block only when drives is non-empty. The code after it, LeaveOutCartridgesInUnusedDrives, Indexes(drives) and the erase over pairing.drives, then runs with an empty drive list. I still need to check that the scheduler and the report path handle zero drives: the remaining plan entries should come out as not done rather than hang or crash. A test should pin down that when all drives are stuck, the report holds the left-in-drive rows plus not-done rows for everything else.